When the flash holds a resource archive whose header can't be used, such as a version no reader knows, the runtime should not hang, crash or start a half-initialised GUI. It should log that the resource data in the flash cannot be used, shut down, and report the "no configuration" exit status. We also need a regression test that boots the full GUI task against such an archive and checks for a clean exit.

The runtime test file already boots the GUI task in the simulated RTOS. It waits on a shared binary semaphore until the task is done, then checks the exit status, the trace and CGUI::IsCreated(). The existing test only covers the happy path with a fixture dialog. Nothing checks what OndrivelStart does when the flash holds an archive it rejects. That path probably returns early after SetResourceData refuses the data, and I still need to confirm that it then runs the normal shutdown, not some partial teardown.

I'll write the test against the real boot path rather than the resource handler alone, because what matters is the whole run. The failure has to reach OndrivelExitStatus as CKorvanelBase::EXIT_NO_CONFIGURATION. The trace must read "ERROR: OndrivelStart: The resource data in the flash cannot be used." followed by "DEBUG: Ondrivel shutdown complete.", and no CGUI instance may be left behind. For the archive I write a 16-byte header into a scratch folder with version byte 9 and a size field of 16, then load it with SimRZA2M_LoadFlash. Keeping the file otherwise valid means the only reason for rejection is the unknown version.

Edge cases: the semaphore is static, so I create it only once in case it is shared across tests. I give the take a timeout of 20000 so a hang fails the test instead of blocking it. The task gets the same stack size and name as in the other test. The handler's own checks for hostile archives are tested elsewhere; here I pin down the exit code, both trace lines and the absent GUI.